The editor has no single way to learn, before the fact, that a container's items are about to change. Each edit works out for itself which items it touched so it can lay them out again, and each path has to get that right. ApplyResize is one example: it sets image width and height directly and then lays out one item. The container should report every insertion, removal and in-place change of its items before it happens, while the old items are still there to look at. Edit steps could then widen the range they lay out again as the document changes, not rebuild it afterwards.

Right now TCustomRVData changes its items silently. SetText moves the new text into the entry. AppendItem, InsertItemAt and InsertItems put entries into Items_. RemoveItems, ExtractItem, ExtractItems and Clear release and erase entries. SetCheckpoint, RemoveCheckpoint and the extra-property setters change an item in place. None of them tells anyone. So any caller that needs to re-lay out has to work out the affected range by hand. ApplyResize in the editor does this: it calls PrepareLayout(itemNo, itemNo) after setting rvepImageWidth and rvepImageHeight itself.

The header now declares TRVChangeObserver, one registered pointer Observer_, the public ItemsChanging/ItemChanging, and the private TellInserting/TellRemoving, which do nothing when there is no observer or the count is not positive. What is left is to call them from every mutating member of the container. The rule is "before, while the items are still as they were". So each call has to sit after validation and before any state moves. In SetText that means after CheckIndex and CheckUnicodeText, so a rejected text sends no notice. In InsertItemAt it goes after the bounds check and CheckUnicodeText, before Items_.insert. In InsertItems it goes after every entry is checked. In AppendItem the index is Count(), which the observer interface allows explicitly. I put that call before the pending checkpoint is moved.

For removals, RemoveItems and ExtractItems clamp the range with std::min(count, Count() - first). I report last - first, not the caller's count, so the observer never sees indices past the end. Both report before the ReleaseItemAt loop, because releasing already renumbers lists and unlinks checkpoints. Clear reports TellRemoving(0, Count()) before it empties Markers_ and Sequences_. On an empty container the count is zero and the helper stays silent, which is right.

In-place changes use ItemChanging with the default Content kind. SetCheckpoint calls RemoveCheckpoint first, and that reports on its own only if a checkpoint exists. SetCheckpoint then reports again before it installs the new one. If a checkpoint is being replaced, that means two notices for the same index. That is fine, because widening a range twice by the same item changes nothing. RemoveCheckpoint reports only after its early return for "no checkpoint", so a no-op sends nothing. For SetItemExtraIntProperty and SetItemExtraStrProperty I bind ItemAt(index) first so a bad index throws before any notice. Then I report, then set. If the item refuses the property, the observer has already heard of a change that did not happen. That is conservative, since it only adds extra re-layout. I could query support first, but the item interface has no such check that I would trust here. Reporting too much is harmless; missing a change would leave stale layout.

Why put this inside the container and not in each editor command: every route, including future ones, then passes through one channel. Readers and NormalizeDocument simply run with no observer, as the header says. Direct field writes such as style, flags or tag still need the caller to call ItemsChanging itself. Those callers in the editing code need a look. ApplyResize is going away from the editor file, probably to be rebuilt on top of this channel elsewhere.

Tests should register a recording observer and check the exact calls for each operation. Append reports index Count() with count 1. Removal past the end reports the clamped count. Clear on an empty container reports nothing. A rejected SetText or bad index reports nothing. The items must still be unchanged at the moment each callback runs. Removing a missing checkpoint must stay silent.